There is no way to find out which instruments the tool can play into. The existing `kafh list` lists filters, but VST 2 instruments are kept in the catalogue as modules without filter entries, so they don't appear with a usable ID. Because the new render command needs an instrument ID, users need a listing of every instrument with exactly the ID render accepts. It should cover VST 2, VST 3 and shell members, show whether each is enabled, and offer the same table or JSON output that `list` has. An instrument that cannot be opened should produce a warning, not an abort.

Today the command file has `RunListCommand` and `RunBannedCommand`, and `ListFilters()` returns `ListedFilter` records that already carry a `synth` flag. For VST 3 and shell members that flag is enough to pick out instruments from descriptors. VST 2 instruments are different: the catalogue holds them only as module records, and the unique ID render needs is known only to the plug-in itself. Listing them from the module records alone could not give the "2:UNIQUEID NAME" form that `CreateInstrument` resolves.

So I'll add `RunListInstrumentsCommand`. It loads settings, takes the synth entries from `ListFilters()`, and then walks `FindInstrumentModules()`. It opens each module with `vst::CreateVSTInstrument` and reads `GetComponentID()` from the instance. Opening every plug-in is expensive. It is still the only source of the ID, and doing it here keeps the ID that `list --instruments` prints the same as the one render parses. The alternative would be to synthesise an ID from the file name, but render also accepts names, and a made-up ID could drift from what `CreateInstrument` understands. The VST 2 rows reuse `ListedFilter` with technology "vst2", the module path as locator, an empty fourth field, synth set to true, and enabled taken from `PluginModuleInfoManager::IsPluginEnabled(locator, false)`.

For edge cases, creation may throw or may return null. I catch `std::exception`, treat both outcomes the same way, print a warning to stderr naming the module path, and carry on, so one broken plug-in doesn't hide the others. That needs `<exception>` and the VSTTechnology header. Output mirrors `list`: a JSON array with id, name, vendor, technology, locator and enabled, or a table with ID, NAME, VENDOR, TECH and ENABLED. The table leaves out the locator to stay narrow.

Elsewhere, the header needs the declaration, the CLI needs a `--instruments` flag on `list` that dispatches here, and `FindInstrumentModules` has to exist in the lookup code. Tests should pin down four things. A synth-flagged VST 3 descriptor appears and a non-synth one does not. A VST 2 module shows up with the component ID reported by the opened plug-in. An unopenable module produces a warning and a zero exit. Each ID printed can be passed back to render and resolves.